The telemetry collector runs its size-triggered flush and its periodic flush timer as detached coroutines that it tracks by hand. The working memory cleanup and the daemon's key loading work the same way. Nothing owns this work, so shutdown cannot stop it in order or wait for it to finish. Telemetry's flushes should be named, owned background work of the engine. Shutdown should end them before anything they use is destroyed, and the final flush on stop must still happen.

Today the collector co_spawns detached coroutines onto engine_.loop(). It keeps a shared Periodic holding a timer, a done timer and stopping/finished flags, plus a self_ pointer that the destructor clears so that coroutines outliving it do nothing. The size-triggered flush in track also checks self_. flush_timer_running reads periodic_. Each component reinvents this bookkeeping, and no caller can stop all of it. I would rather not polish the Periodic/self_ pattern. Instead I'll hand the work to the engine's task list. track spawns a "telemetry.flush" task. start_flush_timer registers an "every" task named "telemetry.flush_timer" with run_on_stop, so it still flushes once as it ends. flush_timer_running asks the task list whether that name runs. The header loses Periodic, run_periodic, periodic_ and self_.

The destructor can then be defaulted. The reason is that the task list is built after the collector and destroyed before it, and no task runs while the engine is being destroyed. Capturing this is fine on that basis. Working memory cleanup moves to the same mechanism, key loading becomes a spawned task, and DaemonApp::shutdown calls stop_background_work before teardown. Tests should pin down three things: stop_flush_timer flushes the buffer once more, a second start does not add another timer, and flush_timer_running turns false after stop.